The class census is updated on every taming, imprinting and riding gate call. Today, even for a class it has already seen, each call compares the creature's full class name text. That is work on the hot path that grows with the name's length. The gates already know which class object the creature belongs to, so recognising a class it has met should not require reading its name. Recording must stay allocation-free and must not throw. The status report should still show one line per class name, with the calls summed, even if the game loads a class twice.

Right now `ClassCensus::record` probes an open-addressed table, starting from the name's `key_hash`. Each slot's 64-bit key packs that hash with the name's length plus one, so one integer compare turns away nearly every wrong slot. A match on the key still runs a `memcmp` over the stored name to confirm it. A repeat call therefore costs a probe, a key compare and a compare of the whole name. The name compare is the part I want gone, because it runs on every gate call and its cost scales with the name's length.

The gate already reads the creature's class, so it has the class object's address next to the name. Identifying the class by that address is a pointer compare. An address alone is not safe, though. If a class is unloaded, another class can take its address later, and its calls would then land on the old name's entry. So a slot will hold the class object pointer and the 32-bit name hash, and a match needs both to be equal. A null pointer marks an empty slot, which is why callers must never pass null. Probing still starts from the name hash, and the table is still at most half full. The cheaper option of keeping the name compare and dropping the length from the key does not remove the compare I care about. I will also drop `<cstring>`, since nothing in the header uses it any more.

This changes the meaning of an entry. It now stands for a class object, not a name. A class the game loads twice becomes two entries with the same name, and each takes one of the 4,096 places before further calls go to `unkept_calls`. The name stored is the one seen on first sight. There is also a rare case where a reused address gets a new name with the same hash; that is probably negligible, but it would count under the old name.

Several other places have to follow. `add` in the source file takes the pointer and hash and stores them in the slot. The gate caller passes the class object it read. The status report code that builds the seen list must merge entries that share a name. It should keep one line per name, sum the per-gate calls into that line, and apply the request filter to each entry whose name has no line yet. The benchmark should gain a part that records repeatedly on an already-seen class, using its own census so the gates' census stays untouched.

Tests should cover several cases. Repeated calls with the same object and hash increment one entry's per-gate count. Two different objects with the same name produce two entries but a single report line with summed calls. The same address arriving with a different hash creates a new entry. Once the census is full, calls from new objects go to `unkept_calls` and are not recorded. A repeat record allocates nothing, which the heap counter can check.